In the IPAddressBox source, several trivial one-statement methods (the field getter and the long-form IP getter and setter) span four lines each. This does not match the compact style the project's formatter expects. It makes the file longer and noisier to read. These accessors should be collapsed to single lines with no change in behaviour.

Right now `field`, `IPAddressAsLong` and `setIPAddressAsLong` are each a single statement wrapped in a full brace block across separate lines. `field` returns the integer value of the indexed line edit's text. `IPAddressAsLong` returns `packed()` converted with `ntohl` and cast to `qint32`. `setIPAddressAsLong` passes `htonl` of the unsigned value to `setPacked`. The bodies are correct. The problem is only layout: short functions probably ought to sit on one line, the way a formatter configured to allow short functions on a single line would emit them.

I'm keeping each body exactly as it is, character for character, so the conversions and casts stay the same. I'm leaving the multi-statement functions such as `packed`, `setPacked` and `IPAddressAsString` in their current form. No test should be affected, because nothing observable changes. A build plus the existing behaviour checks is enough. If other files share the formatter config, they probably need the same pass, and I still need to check that.